The complement registration screen and the product composition (recipe) dialog are not checked for accessibility the way other screens are. A label that describes nothing, or an unnamed input, could slip in unnoticed, and assistive technology would then announce confusing or empty controls. The tests should make sure every input on these two screens is named and every label is tied to something. Labels that only display a value, such as a code or a product description, are the exceptions.

In complementOfferedByTwoSections the test already asserts that TfrmCadComplemento has no unnamed inputs. It does not yet check that its labels describe something. I want the same guarantee there that vbt::undescribedLabels gives elsewhere. lblCodigo is excluded because it probably just displays the code rather than labelling an input. In recipeBookedAtSaleAndGivenBack, TfrmComposicao is only reachable as a modal through vbt::whenModal. Its inputs and labels are not checked at all. So inside that callback I collect vbt::unnamedInputs plus vbt::undescribedLabels, excluding lblDescricao, which shows the product name. I store the result in a local list.

I compare the list after the button click, not inside the lambda. A failing QCOMPARE inside the modal handler would return from the lambda rather than the test function, and it could leave the dialog open. The outer comparison against an empty list reports only the list sizes in the failure message, not the offending widgets. The exclusion lists should stay minimal, so that a real missing buddy is still caught. In the composition dialog, insert now resets m_edtQuantidade to "0" and moves focus back to m_cbMateriaPrima after an ingredient is added. The existing assertions on offered items and on the "Item já lançado" warning keep covering that flow.